The crash reporter's header pulls in the report-record header, and through it the JSON library, only so that it can declare two private JSON members: the bounded custom keys used for error records, and the version fields. Every file that includes the reporter header therefore compiles the JSON library even though it never touches JSON, and that slows builds across the project. I want the reporter header to stop exposing JSON, with the reporter behaving exactly as it does now. Error records should carry the same keys and version, and the crash record should stay unchanged.

Right now the CrashReporter header includes ReportRecord.h because it holds reportedKeys_ and version_ as ReportRecord::Json members, both defaulting to an empty object. recordError copies the two under mutex_. renderCustomKeysLocked rebuilds reportedKeys_ with texts cut to reportTextLimit, and setVersionInformation stores the shortened version fields in version_. Nothing outside the class reads these members, so the JSON type can stay out of the header.

My plan is a pimpl-style private struct. I forward-declare a nested Rendered in the header and hold it through a const std::unique_ptr. In the source I define it with reportedKeys and version, each initialised to Json::object(), which keeps the current defaults. I considered a generic opaque pointer and also converting the JSON to strings at the boundary. The nested struct changes the least: every use simply becomes rendered_->… and stays under the same mutex_. Making the pointer const means it is never reseated, and since it is created in the constructor it is never null. The constructor builds it with make_unique, and the existing "none" spool case for doubles has to keep working.

A unique_ptr to an incomplete type needs the destructor to be defined where Rendered is complete. So the header declares ~CrashReporter() override and the source defaults it after the struct definition. The override is there because CrashReporter derives from ReportingKit. The source now has to include ReportRecord.h directly, since the header no longer provides it. Other sources that got ReportRecord or its Json type through the reporter header will break, so each includer probably needs a look to add the include itself. versionSet_ and crashKeys_ stay where they are, because CrashNote is not a JSON type.

Nothing in behaviour should change, so the existing reporter tests should pass as they are: error records carrying the bounded keys and the version, and the crash note contents. If one is missing, I would add a test that records an error before any custom key or version is set and checks that it gets empty objects, which pins down the default initialisation in the new struct.